The comuni archive form can overwrite a comune's record with stale or wrong data. If the record cannot be read, the boxes still hold another comune's values (or blanks), and a save writes them over this one. If another desktop changed the record after the form read it, a save silently discards that change. A save should store the comune only when the record still holds what the form read.

Right now ShowSelectedComune sets shown_ from the selected hit, opens the archive, and fills the boxes through ReadComune(shown_). It never checks whether that read succeeded. A failed read therefore leaves the boxes from whatever was shown before, and SaveRecord will later write them under shown_. SaveRecord also keeps no copy of what was read, so it cannot tell when the record changed on disk in the meantime.

I will follow what RecordBrowser does. The read becomes explicit: set FileNo and RecNo, call ReadRecord, and close the slot. If the read fails, I zero shown_ and unload the form rather than keep boxes that belong to nothing. On success I keep the record's bytes in shownBytes_ and the texts of boxes 1–17 in shownTexts_. Filling the boxes and the concession moves into ShowComune, which takes the record text, so the same code can redisplay the record after a refused save. Before writing, SaveRecord compares the file's current bytes with shownBytes_. If they differ, it shows one box saying so, writes nothing, and calls ShowUnderEdits. That redisplays the record as it now is and keeps the boxes the user typed, meaning those whose text differs from shownTexts_. After a successful write, shownBytes_ must become what was written, so a second save is not refused against its own earlier write. Tests should cover a failed read unloading the form, a save refused after an external change while typed boxes survive, and two saves in a row both succeeding.